When a message's text is too big to keep in memory and is held in a file, `--json open` can produce wrong JSON. A sender who puts certain marker strings into the Subject or From can make the text show up in the wrong field. A single line longer than one block of the file also seems to get split in two. The JSON should carry every header value exactly as decoded, and `body` and each part's `lines` should hold the text exactly as read, whatever the headers contain and however long a line is.

For a large text, the JSON view probably writes a placeholder marker where the text's lines belong. A second pass then swaps each marker for the lines read from the file. That pass works on the whole output, so it cannot tell a real marker from the same bytes in a decoded Subject or From. An encoded word like `=?utf-8?q?=01mailreader-lines-0=01?=` decodes to exactly such a string. The reader also seems to work a block at a time, so a line that crosses a block boundary can come out as two lines. I want the JSON written in one pass: header values are serialised as values, and the file's lines are streamed into the arrays at the point where they belong. Then no value can be mistaken for a marker, and line breaks come only from the text itself. Picking a rarer marker, or escaping `\x01` in names, would only make the collision less likely. It would do nothing for the long-line problem.

The test has to check both cases through the CLI. The first case uses a multipart message whose Subject and From decode to the marker strings. `subject` and `from` must come back as those literal strings, and `body` and `parts[0].lines` must equal the numbered lines. The second case has one line of 3 * kTextMemoryBytes / 2 bytes followed by "end". That is longer than one block, so it proves the line stays whole. Both cases must exit with status 0 and have exactly one part.

kTextMemoryBytes now comes from `headers/IdBudget.h`, so the test includes that header instead of `message/IdTextSpill.h`. The spill and JSON code should be checked for other places that still split on block boundaries. The existing check that `tmp` is left empty should still hold for the new streaming path.